The four red-dot restriction flags (no text, no video, no voice, not-all) are addressed by bare numbers 0–3 in the room user data, the room window and its moderation menu. The positions should be named in one shared place, so the parser and the moderation commands cannot drift apart.

Right now RoomUserData::setFlags slices the flag string with f.mid(0, 1) through f.mid(3, 1). RoomWindow stores the same four values in m_targetFlags[0..3]. restrictTarget takes an int position, described only by a "0 text, 1 video, 2 voice" comment, and casts it to RedDot. That enum lives in the rooms moderation header, which the user-data code doesn't include. So the positions are written down twice: once as an enum and once as magic numbers. I'll move RedDot into net/RoomValues.h so both sides can use it. The rooms header keeps a `using net::RedDot` so its existing callers still compile.

setFlags will index by int(net::RedDot::...). The target-flag array gets sized by a shared count and indexed by the enum. restrictTarget takes a RedDot directly, and the menu lambdas and tests pass named values. The enum values match the old numbers, so behaviour shouldn't change. The existing moderation test should still see "1010" after a no-voice restriction, and nothing sent for a protected target.